The network tests lean on the fake EC2 client answering operations nobody scripted, probably with an empty default reply. A test can pass while code makes calls the author never meant to allow, or reads fields that a real AWS reply would hold but the empty answer lacks. We want the fake to treat any unscripted operation as a test failure. Then every test in the suite must say what AWS answers for each call the code makes, using replies shaped like the real ones. Tests would then document the real call sequence instead of hiding it.

Many tests in this network suite script only the calls whose answers they inspect. `CreateSgMakesOneSshRuleForTheCallersAddressOnly` scripts `CreateSecurityGroup` but nothing for `DescribeSecurityGroups`, which `createSG` probably makes first, since the reuse test logs "Reuse existing SG ... in vpc-1". It also scripts nothing for `AuthorizeSecurityGroupIngress`, which it checks afterwards. `SecondInterfaceIsCreatedTaggedAndAttachedAsDeviceOne` gives no reply for `AttachNetworkInterface`. `DeleteAttachmentWaitsForTheDetachAndIsBounded` gives none for `DetachNetworkInterface`, and `ElasticIps` gives none for `AssociateAddress`. All of these can pass only because the fake answers silently.

The cause is leniency in `FakeAwsClient`. An unscripted operation probably falls back to a default answer instead of failing. That hides drift: a new call in production code, or a changed order, goes unnoticed, and a reply field that code starts to read is simply absent. I want unscripted calls to fail. That means every test must script each operation the code actually makes. The stricter fake lives elsewhere. My job here is to bring this file, and the deploy, concurrent and teardown suites, in line with it.

I could keep a permissive fake and only assert on counts. But that still lets unexpected calls through, and the point is that the script itself becomes the contract. So I add replies, and I shape them like real EC2 answers. `AuthorizeSecurityGroupIngress` returns `Return: true`. `AttachNetworkInterface` returns an `AttachmentId` plus `NetworkCardIndex: 0`. `AssociateAddress` returns an `AssociationId`, and `DetachNetworkInterface` returns an empty object. An empty `SecurityGroups` array makes the lookup find nothing, so creation proceeds as before. I keep the existing expectations untouched so the behaviour under test stays pinned the same way.

The edge cases need care. In `CreateSgReusesAndDryRunCreatesNothing`, the second client, `empty`, runs in a dry run. The group lookup still happens there, so `empty` needs an empty `DescribeSecurityGroups` answer too, even though nothing is created. The assertion that `echoCalls` is 1 still holds, because the address lookup precedes the dry-run test. `CreateSgFailuresEndTheRun` expects `createSG` to throw `core::ExitRequest` when the echo fails, even in a dry run. The group lookup probably runs before that point, so it also gets an empty reply; otherwise the strict fake would fail for the wrong reason. `PrivateInterfaceGroupHasNoRule` gets the describe reply but deliberately no `AuthorizeSecurityGroupIngress` reply. Any ingress call there would now fail loudly, on top of the existing count-of-zero check.

The other suites need the same treatment. The `Concurrent` and `Deploy` fixtures need describe, tag, authorize, attach and key-pair replies. The reverts in `Concurrent` and `Teardown` need `TerminateInstances` answers that carry `TerminatingInstances` with a shutting-down state. They also need empty describes for addresses, interfaces and key pairs; a small helper in the teardown fixture for a VPC with nothing shared left would avoid repeating those three lines. `InstanceProfileChoice` needs an empty `DescribeInstances` answer, because the dry run probably still checks for an existing instance in the subnet.

What the tests should pin down afterwards does not change: the exact request bodies for security group creation, interface creation and address allocation; the detach request with `att-2` and its two 2s sleeps; and the fixed teardown order. The scripted replies now also fix which calls are allowed at all. If a test fails after this, it points at a call the code makes that the test did not account for. That is exactly the signal the strict fake is meant to give.